The test fixture header that builds product files for the catalogue tests does not follow the project's formatting rules. The local "TempHome.h" include sits ahead of the project-path includes instead of in sorted order. Braced initializers have no inner spaces, and one continuation line is aligned to the opening parenthesis rather than indented. The header should match the formatting now applied across the tests and sources, so diffs stay clean and the formatter reports nothing on it.

The header currently lists "TempHome.h" first, ahead of the catalogue/ and core/ includes. The style now being applied across the project sorts quoted includes case-insensitively as a single group, so "TempHome.h" belongs after "core/TextCodec.h". The same move is happening in the GUI and catalogue-format test sources, where "ProductFilesFixture.h" and "TempHome.h" drop into sorted position.

The other differences are layout only. Braced initializers gain inner spaces: `Product p { code, name }`, and the index lists become `{ 71278, 15432, 0, 71279 }` and `{ 15433 }`. The third argument to `writeTo` in `writeLive` is indented on its continuation line instead of aligned under the open parenthesis. I could have fixed the include order alone, but hand-formatting one file leaves it out of step with the formatter and it would just change again on the next run. So I let the formatter decide everything here.

Nothing changes in behaviour. The written paths, the record offsets in `put`, the `pvp` default and the indexed record numbers all stay the same. The one thing to check is that reordering includes breaks nothing. "TempHome.h" should be self-contained, since the other test sources now also include it after other headers. The existing catalogue and GUI tests, built and run unchanged, are enough to confirm this. No new test is needed.